The two SornReadDataNode overloads, one for a single node and one for an array, each repeat the same steps before reading any records: reject an empty file name, open the file, wrap it for record reading and check the header. Any fix to those steps has to be made twice and the copies can drift apart. I want that shared preamble in one place so both readers behave the same on a bad name, an unopenable file or a foreign header. Results, return values and exception behaviour must not change for existing callers.

Today each SornReadDataNode overload opens its own CFile in read mode, builds a RecordStream over it with the file name, and calls ReadHeader to get the record count. It returns 0 early if the name is empty, the open fails or ReadHeader refuses the header. Only after that do the two differ. The single-node version walks the records with data_detail::NextRecord and decodes the first one whose index matches node.m_Index. The array version builds an IndexTable that maps each index to its first element, decodes every matching record and returns 1 only when the match count equals the array size. The write side already funnels both overloads through WriteNodes, so the read side is the odd one out.

The obvious alternative is a helper that opens the file and hands back a ready stream. RecordStream is built from the CFile, though, so the file has to outlive the stream. Returning both, or passing in a CFile the caller owns, pushes lifetime handling back onto each caller. I'd rather keep the file, the stream and the header check inside one function template in the anonymous namespace next to WriteNodes. It takes the name and a callable, and calls that callable with the stream and the count only once the preamble succeeds. The file then stays open for exactly as long as the body runs and closes when that function returns, which is the same scope the code has now. Each overload keeps its own loop unchanged and passes it as a lambda that captures by reference.

I need to check how returns behave. The early "return 1" and "return 0" inside the single-node loop now return from the lambda rather than from SornReadDataNode. The helper passes that value straight through, so the result is unchanged. Every return in each lambda yields an int, either a literal or the ternary, so the deduced lambda return type is int and matches the helper's return type. No exceptions are caught anywhere on this path, so archive exceptions from ReadHeader, NextRecord or DecodeRecord still reach the caller as before. The array lambda captures arrNodes by reference and still writes into the caller's array. Building the IndexTable after the header check, rather than before, also matches the current order.

Nothing outside this file should need to change, because both public signatures stay the same. I'll write a short comment on the helper covering the three cases that return 0 and noting that exceptions pass through, since callers depend on those outcomes.

Tests should pin down the shared failure cases for both overloads: an empty name, a missing file, and a file with a header ReadHeader rejects (probably a different version) all give 0. For the single node, a present index gives 1 and fills the node, and an absent index gives 0. For the array, full coverage gives 1, and a missing index gives 0 while still filling the elements that matched. With duplicate indices, only the first element with that index receives the record. An array with duplicate indices can still return 1, because matches counts matching records rather than elements, so several records with one index can make up the count.